The weak-signal ("Enhanced") SITOR-B decoder for NAVTEX and SITOR cannot be turned on from the Mode menu. It should be a checkable option that is saved with the settings and applies to a running NAVTEX or SITOR decode. The band scope should show the search that matches the chain in use.

CDecoderThread already has SetEnhanced, but it only takes effect at the next Start. Nothing outside the thread can ask which chain is actually running. The window needs that answer to choose the band-scope search: tone pairs for the weak-signal chain, valleys otherwise. The control layer needs it so a test can check a restart. So I'm adding a const EnhancedChain query that reads m_chain under m_lock. Because the query is const, m_lock has to become mutable. Taking the lock keeps the read consistent with Start and Stop replacing the chain.

I ask the running chain itself, not the stored m_enhanced flag. The flag can be set while a FAX runs, or before a restart, and then it would not describe what is decoding. The test should show two things. A FAX keeps running with EnhancedChain false after the switch, and no restart happens. A SitorB start reports true, and switching it off restarts once and reports false.